In the place dialog, pressing Return in the latitude or longitude field does not apply the typed coordinates. Instead it can trigger whichever button the dialog treats as default. Return should act on the field it is pressed in: the coordinate fields should go to the typed position, and the search field should keep choosing its first match.

Right now PlaceDialog is a QDialog whose push buttons are left with Qt's default autoDefault behaviour. In a dialog, Return in a QLineEdit that nothing handles goes to the default button, or to an autoDefault button. So pressing Return in latitude_ or longitude_ clicks some button in the dialog rather than go_, and probably one the user did not mean. The fix is to clear autoDefault and default on every QPushButton that findChildren returns, so that no dialog-wide default remains. Then I connect returnPressed on each coordinate field to go_'s click, which routes through the same validation as pressing the button. Making go_ the default button looks simpler, but Return in search_ would then fire go_ as well, and that field should act on its first match instead.

I still need to check that the search field's own Return handling picks the first match, and that this survives once there are no default buttons. Clearing the buttons has to happen after every button has been built, and that includes those inside the QDialogButtonBox. A test should press Return in each coordinate field and check that the place is chosen as it would be from go_. It should also press Return in search_ and check that no other button fires.